The CLI tests make their temporary directories in several different ways. Some use a hard-coded /tmp pattern, some use PID-named paths, and each cleans up on its own. This test removes its directory only if nothing fails before that point, and it ignores TARNWICK_TEST_KEEP. Scratch directories should be made and removed consistently across the tests, with that keep option honoured.

In this test, mkdtemp builds a directory from "/tmp/tarnwick-cli-built-XXXXXX". RunTool runs in it, and then fs::remove_all runs by hand. If RunTool throws, the directory stays behind. The path ignores the system temp location, and TARNWICK_TEST_KEEP, which the suite-level tests check, is skipped here. The Du and disk tests use getpid-based names in the temp directory, which can collide. Each of these is a variant of one need.

I want a single RAII holder in the shared test helper header next to RunTool. It should call mkdtemp under fs::temp_directory_path(), fail the running test if that cannot be done, and remove the directory on destruction unless TARNWICK_TEST_KEEP is set. It should be non-copyable so the directory is never removed twice. Here it becomes a const local, and path() goes to RunTool. The other suites switch over too. The test should still pass the same catalogue listing, now with cleanup on every exit path.